The super-sampling kernels take every scratch buffer from the 32-bit-word allocator. The sizes at which they report an allocation failure therefore probably differ from those of the routines they have to match, where each buffer has its own allocator and counts its limit in that allocator's element. Each kernel buffer should come from the allocator its counterpart uses, so that the same sizes succeed and the same sizes fail.

Today `MakeAligned` always converts the count to 4-byte words and calls `AlignedAlloc32`. Every buffer therefore has a limit of INT32_MAX words. In `IntegerKernel` that covers both the `cells` row and the 64-bit `wide` row used when `a.y.whole > chunk`. In `FloatKernel` it covers both `cells` and `columns`. The allocators differ in the element they count in: bytes, 16-bit units, or 32-bit words. So a buffer drawn from the wrong one accepts sizes that its counterpart would refuse. I am giving `MakeAligned` an allocator argument. The argument defaults to `kAligned32`, so callers that do not pass one keep the present behavior. Each allocator carries its element size, and the count is rounded up to that element before the INT32_MAX check.

In this file, the integer kernel's `cells` and `wide` rows move to `kAligned8u`. The float kernel's `cells` row uses `kAligned8u` only for whole scales in both x and y. For fractional scales it uses the set's float allocator in `a.words`, and `columns` always uses `a.words`. The SSE row kernel's 16-bit `cells` row moves to `kAligned16s`. The allocation tests should pin down three things. Each allocator applies its limit in its own units: 2^30 16-bit elements fail under `kAligned8u`, and 2^30 64-bit elements fail under `kAligned16s`. A 26-byte request still gets a 32-byte-aligned block that can be written through its last element under every allocator. The alloc-failed status of the kernels at their size thresholds probably deserves a check too.